Decoded sounds are always capped at the fixed ten-minute limit, and nothing can lower it. The fuzzer suffers from this: a mutated MIDI file can ask for the full ten minutes, and rendering that under the sanitizers takes longer than one input is allowed. A caller should be able to lower the length cap at run time, with a way back to the ten-minute default. Every decoding path, including sample-rate conversion and MIDI rendering, must cut the audio at exactly the cap in force.

Right now every bound on decoded length reads the constant kMaxDecodedFrames directly. Decode derives its read limit from it, scaled by the source rate against kMixRate. ResampleStereo sizes its output buffer with std::min against it. DecodeSound truncates the samples to it. The MIDI renderer loops until it reaches it and trims the last block to it. Because the value is a compile-time constant, the fuzzer cannot shorten the work for one input, and ten minutes of synthesis under the sanitizers is too slow.

I will keep the constant as the ceiling and put a mutable cap beside it in this file's anonymous namespace, set to kMaxDecodedFrames at start. A getter returns it and a setter changes it. The setter clamps its input: 0, or any value above the constant, restores the default, so nobody can raise the cap above ten minutes. Each of the places above will read the getter in place of the constant. The MIDI renderer reads the getter once into a local before its loop, so the loop bound and the block trim use the same value. The fuzzer's check that a sound's length is within the cap must compare against the getter too, because its call to the setter lowers the cap to twenty seconds. The cap is a plain global with no locking, which is fine for the fuzzer and the tests. Anything else that sets it while decoding runs on other threads still needs a look.

The test should lower the cap to half a second and check that a MIDI piece comes out exactly that many frames long, which exercises the block trim. It should then reset the cap with 0, confirm the getter again returns kMaxDecodedFrames, and confirm that decoding gives samples identical to the earlier uncapped decode.